The `vary` command-line tool accepts option combinations that make no sense and should be refused before anything is written. These are `--at nan` for morph, `--amount` given together with morph's `--at`, a bare `--away` with no value, `--at` on nudge, and an empty `--lock`. Each should be a usage error with exit code 2, so scripts notice their mistake instead of getting a quietly altered sound.

The wrong-usage test already checks that `vary` returns 2 and writes nothing when morph lacks `--at` or gets an out-of-range `1.5`. The same holds for an unknown lock name, an amount of 150, a wrong output extension, and nudge without its target options. Several other malformed inputs probably slip through the argument checks. A NaN position likely passes a range check written as "fail if below 0 or above 1", because comparisons with NaN are false. An option that belongs to another sub-command, or a flag missing its value, may simply be ignored. An empty lock list may parse as "lock nothing".

I want each sub-command to accept only its own options and to treat these cases as usage errors. The range test should be written so NaN fails it. A missing value should be an error rather than a default. An empty `--lock` should be refused and not read as an empty set. The test pins exit code 2 for each case, alongside the existing cases.